Tasks currently join the application as a side effect of being constructed, so code that creates one looks like a bare, leaked allocation, and nothing at the call site shows who owns it. Throughout the framework, the sample application and the tests, creating a task should plainly hand it to the application. The application keeps tasks in the order they were given and destroys them with itself or on request. The caller should still get a typed reference back so it can go on using the task. Toolbar order, lookup and destroy behaviour must stay as they are.

Right now kwTask's constructor calls the application's RegisterTask and its destructor calls ForgetTask, and Tasks() hands out a reference to a vector of raw pointers. So a line like "new PlainTask(7098, kwTask::TOOL_ITEM)" with its result thrown away is correct code that reads as a leak. It also lets an owner delete a task behind the application's back. The hidden coupling between construction and registration is the real problem. Keeping self-registration and only adding comments would leave it in place, so ownership should move through the call itself.

I'll give kwApplication a template AddTask that takes a unique_ptr<T> and returns T&. Returning the derived type means tests keep their typed pointer, as in "auto* task = &app.AddTask(...)", and can still call Start() or the test helpers. RegisterTask and ForgetTask go away. Tasks() probably has to return a fresh vector of pointers, because the storage will likely hold owning pointers. DestroyTask becomes the only way to drop a task early, so the test that used "delete second" switches to DestroyTask. One snag shows up in this frame test and in the document-task fixture: kwDocViewTask takes braced "{}" arguments, and make_unique's forwarding cannot deduce a braced list. I have to spell those out as kwDocViewTask::FrameFactory{} and std::string().

Every caller changes together: kwCommonCommands::Install, CQVApp::RegisterTasks, and the tests for the application, the document-view task, property sheets, TaskNewIssue and the frame. The tests should pin down three things. Tasks keep the order they were added in. FindTask finds the added task, and DestroyTask removes it and reports false when nothing is left. In the toolbar test, the buttons still follow task order after tasks are destroyed and added again, and the user's stored choices still apply.